When the search for penetrance tables runs with the deme-based GA, the per-generation progress and the best-of-run table it reports can come from a genome that was never evolved. The GA's statistics also cover its migration population, which holds copies of the template genome. Today that template is randomly drawn to hide the problem, but it is still an unevolved table that can be reported as the winner. The reported best table should come only from the evolving demes. The best-of-run should be the highest-scoring table seen during the run, not only in the final generation.

Right now `run_talvik` builds a `Genome` template and calls `genome.initialize()` on it before handing it to `GADemeGA`. The reason, per the comment there, is that the deme GA keeps clones of the template in a population of its own that `ga.statistics()` sees. Left as constructed, with every cell 0, that template would be taken as the best table. Randomizing it only makes the bad candidate less likely to win. It is still a table nobody evolved. Each generation then copies `ga.statistics().bestIndividual()`, and the final result does the same, so both the progress output and the best-of-run can come from that migration population.

I'd rather stop asking GAlib's statistics and look at the demes directly. I'll add a helper in the anonymous namespace. It walks `ga.population(i)` for `i` below `ga.nPopulations()`, takes each deme's `best()`, and keeps the first of equal scores by replacing only on a strictly greater score. It then casts the result to `Genome`. With that in place the template no longer needs `initialize()`, so I'll drop that call and its comment. I'll also keep a `std::unique_ptr<Genome> runBest` across generations. I update it whenever the freshly evaluated current best beats it, so the result is the best table over the whole run, not just the last step. I'll reset it per model inside the `ga.initialize(0)` block. The final `best` falls back to the demes' best if no step ran.

The helper assumes `nPopulations()` is at least 1. Otherwise it dereferences null, so the deme count set in the config probably needs a check. `minimaxi(1)` means maximizing, which matches the `>` comparisons. A test should check that the reported best is never the template. For example, with a template left all zero and demes that score above it, the reported table should be non-zero. It should also check that the final score is at least every per-generation score printed.